The C-ECHO and C-STORE responses can go out wrong. When a C-ECHO request already carries a Message ID Being Responded To (0000,0120), the response keeps that element alongside the one it builds from the request's Message ID, so the reply carries the tag twice. Both responders also silently drop any element they meant to copy from the request if the response refuses it or memory runs out while draining. The reply then goes out without, say, the Affected SOP Class UID. A response that cannot carry everything it should copy must not be sent at all.

Both responders drain the request with nextElement and move the group 0000 elements they keep into a fresh CommandSet. In EchoResponse::sendResponse the Message ID is renamed to MessageIdBeingRespondedTo first, and only then does the code decide whether to keep it, by testing for MessageIdBeingRespondedTo. So a (0000,0120) that arrived with the request passes the same test and is kept too. Both copies land in the response, or the second is refused by addElement and quietly deleted, depending on how the set treats duplicates. In both responders, `if (!kept || response.addElement(element) == 0) delete element;` treats "not wanted" and "wanted but not taken" the same way, and sending carries on.

For the echo case, I decide what to keep by the original element number (AffectedSopClassUid, MessageId, CommandDataSetType) and rename MessageId only after that decision. A stray (0000,0120) from the request is then simply not kept and is deleted. The response's (0000,0120) always comes from the request's own Message ID.

To catch loss, I could make each failed addElement return 0 right away. But the drain would then stop half way, leaving the rest of the request undrained, and it would still miss the case where nextElement itself stops early because draining ran out of memory. Instead I count beforehand how many of the wanted elements the request actually holds, using find on group 0000. A small helper, countPresent, takes an initializer_list of element numbers so both responders can share it. The drain still runs to the end, counting each element the response accepts. If fewer moved than were present, sendResponse returns 0 before adding CommandField and Status or calling sendCommand. Counting presence rather than demanding every element keeps the current behaviour when a request simply lacks an optional one, such as Initiator or Receiver for C-STORE.

In StoreResponse the keep rules stay as they are, and the list I count is AffectedSopClassUid, AffectedSopInstanceUid, Initiator and Receiver. MessageId and MessageIdBeingRespondedTo are added afresh from the messageId read up front, so they stay out of the count. One edge case is that find reports one hit per tag, so if a request somehow held the same tag twice the count would be one. Extra moves only raise `moved`, so that cannot cause a false failure.

Tests should pin down three things. An echo request carrying its own (0000,0120) gets a response with exactly one (0000,0120), holding the request's Message ID. A response whose addElement refuses a kept element makes sendResponse return 0 and sends nothing. A C-STORE request without Initiator or Receiver is still answered.